The loans dialog is tied to the main window. It takes the main window as its parent, looks up albums through it, records returns itself, and marks the main window as modified. This makes it hard to open from anywhere else and hard to test on its own. The dialog should only need the list of lent albums, a catalogue to look albums up in, and an ordinary parent widget. Whoever opens it should decide what returning an album does.

Right now Pret holds a Phylacto pointer called fenetre. When "Rendue" is pressed, bdRendue finds the album through fenetre->getCatalogue().premierAlbum(serieChoisie, titreChoisi), calls Emprunt::rendre on it, drops the row, and calls fenetre->setModifie(true). The dialog changes the model and the window state by itself. That is the same tangle I'm pulling out of filtre and saisiePret, which will signal their opener instead of reaching into the window.

I'll pass a const Catalogue& together with a plain QWidget* parent. The catalogue is still needed because the row names its album only by series and title, and the album has to be found again when the button is pressed. I could hand in the album pointers alone, but an album may be deleted while the dialog is open, so looking it up by name is safer. In place of rendre and setModifie the dialog will emit albumRendu(album), and the opener will call Emprunt::rendre, set the modified flag and refresh the display. That connection still has to be made where Pret is opened, probably in the main window. The early returns stay as they are. If there is no current row or no chosen album, nothing happens. If the album is no longer in the catalogue, nothing is emitted and the row stays. The existing test has to build Pret with fenetre.getCatalogue(). A new test should check that pressing "Rendue" emits albumRendu with the right album and removes that row.